The monitor's loop count for a repeating playback run is not reliable. A loop is counted whenever the run's first block is seen again, so a table whose later blocks look like its first one is miscounted. The monitor also has no idea how long the loaded table's pass really is. Loops should instead be counted each time a run has sent one whole pass of the loaded table, including the partial trailing rows that are never sent and the block counter's wrap. The figures should then match what playback actually does.

Today the monitor model counts a loop when a block matching the run's first block comes round again. The old test had to guard against the previous run's first block turning up, which shows how fragile this content matching is. A table with repeated or constant blocks counts loops too early. Playback decides on its own when to go back to block 0. StreamBlocks keeps a 16-bit block index that wraps after 65536 blocks, and it resets when the next whole block would run past the samples. Nothing outside StreamBlocks knows that loop length, so the monitor cannot count by it.

I want one place that says how many scans a table's playback sends, and I'll call it ScansSentFor(rowCount). It returns the first block's scans and the loop's scans. Below 20 rows both equal the row count. Otherwise the first block is 20 scans and the loop is the whole blocks, capped at 65536 blocks. StreamBlocks then takes loopSamples and resets when (block + 1) * blockSamples exceeds it, with a plain size_t index. By my reading this sends exactly the blocks it sends today, including when the counter wraps. The monitor gets the same number through setLoopScans and counts a loop each time the run's scans pass another whole loop. BoardMonitor probably feeds it from the table Play would play, via showTable, and the surrounding tests have to set it before starting runs.

Edge cases for ScansSentFor are an empty table (0 and 0), tables under one block, 39 rows versus 40, a remainder after whole blocks, and more than 65536 blocks. How the model treats a loop length of 0 still needs a look. The monitor tests should show that a new run counts by the newly loaded table's length: three blocks of 60 rows, four sends, one loop. They should also check that loops follow the scans sent, not block contents.